The report reads its results with SQLite alone, opening the trace database file read-only. A run stored in PostgreSQL therefore cannot be reported. The report's queries should work through either engine behind the common database interface. Rows must still reach the report one at a time and never be collected into a single result, because a chart's series can cover millions of memory rows. An error in the server or in the caller's row handling must leave the connection usable afterwards.

The report's Reader currently opens a sqlite3 handle and steps prepared statements itself. The PostgreSQL backend offers exec and query, and query returns a whole ResultSet. Holding every memory row of a run as text is the memory problem the report's own comment warns about. So each engine needs a streaming call that hands out one row at a time through an abstract ResultRow with text and integer accessors. The SQLite side only has to step its statement. In this PostgreSQL class I use libpq's single-row mode: send with PQsendQueryParams, call PQsetSingleRowMode, and read each PGRES_SINGLE_TUPLE result in a PQgetResult loop. Plain PQexecParams would buffer the full result on the client, which defeats the purpose. Before sending I call flush_rows, so that rows added earlier reach the server before the query runs.

Integers come back as text in libpq. I parse them with std::from_chars and leave 0 when nothing parses, which fits the interface's rule that NULL and empty read as 0. I read PQgetvalue at row 0 only, since each single-tuple result holds exactly one row.

The tricky case is an error. If the callback throws, or the server reports an error partway through, the remaining results are still on the wire. Throwing at once would leave the connection busy. So I record the first error, stop calling the callback, drain and PQclear every result until PQgetResult returns null, and only then throw DbError. A failed send throws right away with PQerrorMessage. TUPLES_OK and COMMAND_OK are not errors, so statements that return no rows also pass through. Tests should cover streaming a multi-row query, NULL and empty integers, a throwing callback followed by a successful query on the same connection, and a server-side error.